When the viewer goes full screen, the colour-pick windows that are open disappear behind it. The window manager puts the active full-screen window above every other window, including always-on-top ones, so the picks cannot be seen or used until full screen is left. The picks should stay above the main window while it is in full screen. Outside full screen they should behave as they do now: separate windows, each with its own taskbar entry, that stay on screen when the main window is minimised.

Today FullScreenMode only records the window's place on the first Enter, returns it once on Leave, and reports On(). It says nothing about the pick windows, so the main window has no reason to treat them differently in full screen. On X11, a window manager keeps a window above the window it belongs to, in that window's layer. Making the picks belong to the main window for the duration of full screen is the fix. I don't want them to belong to it permanently, because then they would leave the taskbar and be minimised along with the main window.

The decision belongs in the model, as a query on FullScreenMode that simply follows On(). The main window applies it: on X11 this means setting or deleting WM_TRANSIENT_FOR through a new helper in the window-frame code. Two details matter. First, the picks must be made owned before the full-screen state is set, so the window manager lifts them with the main window instead of covering them. Second, Qt clears WM_TRANSIENT_FOR every time it shows a window, so a pick that is shown while in full screen has to be told its owner again. The main window also keeps a flag so that ApplyView only rewrites the property when the answer changes. On other platforms the helper does nothing.

The model test should pin down the rule itself. The picks do not belong to the main window before any entry. They do after Enter. A repeated Enter (say, F11 auto-repeat) returns nothing and still leaves them held. They are released after Leave, and a second Leave still returns nothing. The test's header comment should mention the picks as well.